Typing something that is not a number into a numeric entry should give one "Input must be a number" box and leave the stored value alone. Today, when the value already held is itself no number or is missing, a second box appears. A value nobody typed, such as a 0, can also be stored in its place.

Today `TextItem::value_changed` and `CapItem::value_changed` both do the same three steps. They call `extract_value` on the typed text, put `format_value` of the result into the control, and then call `extract_value` again on that shown text to get what to store. The second read is there so the stored value matches the display's rounding. After a bad entry, though, the shown text is the current value. If that value is "n/a" or missing, the second read raises the box again. For a missing value it probably shows "0.0" and stores that. `TextItem` also stores unconditionally.

I will put this in one helper on `WidgetBaseItem` that both items call. It returns the text to show and an optional value to store. It checks `convert_to_config(text)` up front and reads the shown text back only when the typed text was a number. Making `extract_value` quiet instead would change a function other callers rely on.

The test should be data-driven over a numeric, a non-numeric and a missing current value. It should check for exactly one box, the text shown afterwards, that the stored value is unchanged, and that no `value_updated` is emitted. `answer_next_box` has to keep answering and recording every box while its function lives. Otherwise a second box would block the test instead of failing it.